Each reminder row on the prompt page talks to its surroundings through optional std::function callbacks. The page copies these onto every row, and the installer wires them to the main window. This is fragile and leaves the settings dialog owned outside the page. Rows should announce clicks as Qt signals. The page should handle editing a row's settings itself.

Right now TFrmCustomPrompt has three public callbacks: OnClickFieldName, OnSendAutoRemindSms and OnEditSettings. TFrmPrompt copies its own copies of these onto each row it creates. The row's click handlers check each callback for null before calling it. lblTodayClick returns early when no sender callback is set, so in that case the row is never marked read and keeps blinking. OnEditSettings returns a bool that the row uses to reload itself. The installer creates the TDlgCustomPrompt dialog and captures it in a lambda. I want signals instead. FieldNameClicked should carry the field name, and SettingsClicked and SendReminderClicked should carry the id. TFrmPrompt can then forward or connect them directly.

Settings editing needs its result, so the row can't keep its bool callback. I'll move the dialog into TFrmPrompt and add an EditSettings(row) that calls SetID on the row when the dialog is accepted. Marking a row read becomes a public MarkRead. lblTodayClick emits its signal and then always marks the row read, even if nothing is connected. The handlers become private slots, and the functional include can go. A test should pin down the following. Clicking today's link emits the row's id, stores the reminder as read, and stops the blinking. Clicking the field name emits the field name.